Measuring a record today only happens through the folder routine, which always reads the folder and overwrites its spectrum, Fourier spectrum and record files. Callers that need the measured line, spectrum text, Fourier text and summary without touching disk cannot get them. I want those results available in memory, with folder output staying exactly as it is.

Right now measure_folder reads the RecordFolder and computes Measures through measures_of. It then builds the line with measure_line, writes spectrum_text and fourier_text straight to kSpectrumFile and kFourierFile, puts summary_json into r.record["summary"], and optionally writes exports before rewriting kRecordFileName. Computing and writing are interleaved, so nothing can reuse the computation without those writes happening. I will move the pure part into a public function that takes a RecordFolder and MeasureOptions and returns the line, spectrum text, Fourier text and summary as one struct, declared in the header next to MeasureOptions. measure_folder then calls it and does only the writing. A flag that turns writing off is the other obvious route, but it would leave the interleaving in place, so I prefer the split.

The write order and the export condition (columns, csv or at2) stay the same. The line still excludes what write_exports adds, because exports are still applied to m.line afterwards. The summary is moved into the record rather than copied. A test should check that measure_record's fields equal the file contents and the return value from measure_folder for the same folder, and that calling it leaves the folder unchanged.